The articles register (SP_ROBE.DBF) is not usable from the program yet. Picking an article from a document always returns "nothing picked", and there is no way to open, add, delete, search or edit articles. Articles should work like the other registers. The table is checked or created on start, filled with demo articles when new, and opened exclusive with its name and code indexes. A picked article's code, barcode, name and unit should be written into the caller's row.

Today the articles table file only knows the structure and ARTIKLI_DBF. ARTIKLI_DBF calls app::TABLE_READY_OR_END with the file name, the structure and the two damage messages written inline. Nothing describes the register's alias, its indexes (SP_ROBEN on ROBN_, SP_ROBES on ROBS_), the code and name fields, the placeholders for a new row or the search prompts. Without those, the shared register machinery has nothing to work from, which is probably why the picker was left as a stub.

I want to describe the register once, as a lazily built static frame::Register returned by REGISTAR(). Then ARTIKLI_DBF reduces to frame::STRUCTURE_READY over it, and a new START_DBF_NTX_SIFARNIKA reduces to frame::START_EXCLUSIVE. Adding, deleting and searching can pass the same descriptor, or its by_name or by_code part, to the frame helpers. Deletion gets START_DBF_NTX_SIFARNIKA so the register can be reopened afterwards. I prefer this to copying each operation by hand, because the file name and messages would then be repeated in many places. Since ARTIKLI_DBF is itself the descriptor's create hook, I have to check that STRUCTURE_READY does not call back into create in a way that loops. The demo filler now comes from articles_demo.h, and structure_update.h is no longer needed here.

The picker must save and restore the work area around the browser, and change nothing when the pick is cancelled. Tests should pin down three things. Fields are written only on a real pick. A fresh table gets the demo rows. Both indexes exist after exclusive open.